When the utility asks a running program to close before its files are replaced, it sends WM_ENDSESSION with "the session is ending" to every window, even if a window answered WM_QUERYENDSESSION by refusing. That tells a program that declined to close that it is closing anyway, which is not how Windows' Restart Manager behaves. The close request should follow the Restart Manager convention so that a refusal is honoured. The comment on the close timeout also wrongly says one second is plenty. It should describe what the waits are for.

Today askToClose collects the target process's top-level windows with EnumWindows and collectTopLevel. It sends each window WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP through SendMessageTimeoutW and ignores the answer. It then sends WM_ENDSESSION with wParam TRUE to every window that still exists. So a window that returned FALSE, meaning "don't end me", still gets told the session is ending. That contradicts the comment, which says we mimic Restart Manager, and it can push a program to quit in a state it has just said is unsafe.

I'll keep a single flag, agreed, that starts true. It drops to false only when SendMessageTimeoutW succeeds, meaning it returns nonzero, and the answer is FALSE. A timeout or a hung window (SMTO_ABORTIFHUNG) gives no answer at all, so I don't count it as a refusal. That keeps the old behaviour for unresponsive windows, and whatever waits on the process afterwards probably deals with those. The flag is passed as wParam of WM_ENDSESSION to all live windows. Per-window answers would be possible, but WM_ENDSESSION reports the outcome of the whole query round, so one combined answer for the process matches the protocol. The IsWindow check and kMessageWaitMs stay as they are.

The kCloseWaitMs comment claims one second is plenty, while the value is 10000. It also leaves out that kMessageWaitMs bounds each message. I'll reword it to cover both waits without claiming how long a program needs. Callers of askToClose may need a look, since a refusing program now stays running and the wait should fail cleanly. A test should check that a window returning FALSE receives WM_ENDSESSION with FALSE. It should also check that a window that agrees, or one that times out, leads to TRUE.